The demo server can only answer a request with a reply it builds on the spot. Some demo requests, such as firmware upgrade and log retrieval, need a child process to finish its work before the reply exists. Those requests should be answered once the work completes, without stalling the server or its other clients.

Today answer_from_demo walks the demo tables, finds the entry whose request_type matches, and calls e.make on the request. An empty payload means no reply. Otherwise it returns an Answer of type request_type + 5000 with the payload as its single part. That fits synchronous replies only. A reply that depends on a child process would force make to block, and that would freeze the poll loop. So I give DemoEntry an optional later hook, returning a descriptor and a finish callback, and have Answer carry later_fd and later. The server can then poll the descriptor and send finish()'s payload when it becomes readable or closes. I don't want a source stream for this, because that is pulled as the client reads, not triggered by a child.

In this function the kDemoUpgrade and kDemoLog tables join the scan. When e.later is set it takes precedence over make. A negative fd becomes nullopt, mirroring the empty-payload rule. Tests should check that a pending reply arrives with the right type and request sequence once the fd fires, that other clients are served meanwhile, and that a client that disconnects first gets nothing.